Several source files no longer match the project's current formatting rules. Some lines run past the column limit the formatter now enforces, and array initialisers and long expressions are wrapped inconsistently from one file to the next. The sales-person entry dialog is one example, and the list, selection and due-cheque windows are others. Please bring these files in line with the formatter's output so that a format check passes cleanly and later diffs stay small. Nothing the program does should change.

In the sales-person dialog, three spots break the width limit. The first is the `captions` array in the constructor, which packs ten labels onto three long rows, the last being the long "Wage Rate Per Hour…" caption. The second is the `texts` initialiser in `Form_Load`, which sets out the seven record fields in two uneven rows. The third is the ternary in `eventFilter`, which calls `txtEntry_GotFocus` or `txtEntry_LostFocus` on one overlong line. The likely cause is that the formatter's column limit was tightened and these files were never run through it again. The neighbouring files show the same pattern: field lists in `ListConfig` setups, `ReferenceListDialog` constructor arguments, and `MsgBox` calls that now need to wrap.

I want the formatter's own output here rather than hand-tuned wrapping or disabled-format regions. Any hand layout would be undone on the next format run, and an exemption would make the check meaningless. The cost is that the captions array is laid out two columns per row, which the formatter produces on its own; I accept that rather than fighting the tool.

Each edit must touch whitespace only. The captions must keep their exact text, including the two leading spaces in "  Email:", and stay in the same order. All ten must stay in place so that `captions[i]` still lines up with `limits` and the loop `for (int i = 0; i < 10; ++i)`. The `texts` array must keep its seven entries in the same order for the seven-entry loop. Strings split across lines must join back into the same literal. A build plus the project's format check should confirm the result, and if existing dialog tests or a quick manual open-and-edit still behave the same, nothing has shifted.